The artwork-generator sources don't follow the project's layout conventions. Everything inside a named or anonymous namespace sits flush against the left margin, unlike the rest of the code, where namespace contents are indented one level. Braced initialisers are also written with no space before the brace, as in `ringRed{ 233, 63, 111 }`. Please bring these files in line with the house style so that running the formatter over them produces no changes and later edits don't arrive mixed with unrelated whitespace churn. Nothing about the generated images or the tests should change.

This header holds the shared constants and small helpers for the artwork: frame size and count, knob centre and radius, ring radius, the pointer and ring sweep angles, `degreesToRadians`, `pointerAngle`, `polar`, the lattice `hash`, `grain`, `grey`, and the three stage colours. All of it lives inside `namespace ArtworkStyle` with no indentation. The three colours are brace-initialised with the brace hard against the name. The sibling painter headers, the image tests and the preview code use the same flush-left pattern. That suggests they were all written, or last formatted, under settings that don't indent namespace bodies and don't put a space before a braced list.

The mismatch is purely presentational. The rest of the codebase indents namespace contents and writes `name { ... }` for braced initialisers. So these files stand out, and a formatter pass over the tree would rewrite them wholesale. That is the churn I want to get out of the way in one pass, so real edits later stay readable.

I could instead change the formatter settings to match these files, making flush-left namespaces the norm. That would move the inconsistency to every other file and produce a far larger reformat. These artwork files are the outliers, so I reformat them rather than the convention. I also keep this pass strictly to whitespace. No renames, no reordering of the constants, no touching the doc comments' wording. That keeps it trivially reviewable and means none of the generated pixels can move.

A few details need care. Multi-line doc comments have continuation lines aligned under the opening text. When the comment shifts right by one level, those continuation lines must shift with it, as for `knobRadius`, the ring start and end angles, and `hash`. The closing `} // namespace ArtworkStyle` stays at column zero with its trailing comment, since only the body is indented. Function bodies such as `hash` and `grey` gain one more level throughout, and the literal constants inside them must come through byte-for-byte. A slip in a hex multiplier there would silently change every texture.

The same treatment goes to the other files with this pattern. That includes the anonymous namespace in the image tests (the `Resource` struct, `PrintTo`, the resource table, `decode`, `angleOf`, `radiusOf`) and the preview assembler (its layout constants, `KnobPlacement`, `find`, `frameOf`, `drawEnlarged`, `fillCheckerboard`, `drawTitle`, `assembleEditor`). It also includes the `RingPainter` and `KnobPainter` headers. In the preview assembler, `toggleBounds` also needs the space before its braced initialiser. I should still grep for any other namespace in this area that was formatted the same way, so the tree comes out uniformly.

For verification, the build must succeed unchanged and the existing image tests must pass. They decode each embedded PNG, check its dimensions and colour type, and inspect angles and radii about the frame centre. Because every texture is a pure function of coordinates via `hash`, regenerating the artwork after this pass should give byte-identical images. That is the strongest check that nothing but whitespace moved. Finally, running the formatter in check mode over these files should report no differences. That pins down that they now match the house style and keeps them that way.